The MSGID serial counter is not reliable enough. If its file is deleted, cut short, overwritten with garbage or otherwise damaged, nothing detects it, and the next serials can fall back onto values already used, giving duplicate MSGIDs across runs. When the file cannot be used at all (its folder is missing, or another program holds its lock), we still hand out MSGIDs from a counter that only this program knows. Wanted: damage is detected, and after loss or damage every new serial lies above all earlier ones, even with the clock set back a little. An unusable file is reported once, and no MSGID is added.

Today the stored serial is a bare 4-byte value. The test for the stored and time-based values uses a fixed date in 2026, a loose lower bound of 0x60000000, and stored cases like 0xF0000000 and 0xFFFFFFFE that are assumed to lie above the time value. The test for an unusable file only checks that the failure is reported once, naming the path, and that three MSGIDs from one program are distinct. So a missing folder still produces MSGIDs, and another program running at the same time could produce the same ones.

The root problem is that four bytes cannot tell a damaged value from a good one. A truncated file, a file full of 0xFF, or a flipped bit all read as some number, and the counter carries on from there, possibly below serials already issued, or wrapping at the top. I want the stored form to carry a check: the serial followed by its complement, 8 bytes in all. On any mismatch or wrong size, the counter has to restart above anything it could have issued before. The time-based value is the natural floor for that, so the test has to reason from real time, not a fixed date.

That is why the first test now takes DosNow, measures the time-based serial once, and builds the "above time" cases as time + 1000 and time + 100000 instead of fixed large constants. It also reads the file back and requires exactly 8 bytes, the serial and then its complement. For the non-above cases, I require only that the serial is at least the measured time value.

The recovery test has to show that a fresh program, with no memory of earlier serials, still starts above them. So each batch of twenty MSGIDs is made in a forked child, and the parent reads them from a file. Between the two batches I damage the file in several ways: delete it, cut it to 2 bytes, write four 0xFF bytes, flip a bit in the check half. One more case deletes it and sets the clock back 10 seconds through an EnvWrapper installed with SetDosEnv. Every serial of the second batch must be greater than the highest of the first. The clock-back case is the hard one: the time-based restart must keep enough headroom above serials that ran ahead of the clock. The 0xFFFFFFFF case pins down that a saturated value counts as damage and does not wrap to small numbers.

For an unusable file the behaviour changes. No MSGID may be handed out, because a serial known only to this process is not unique. I test two causes: a missing folder, and a lock held on byte 0 by another handle that never releases it. The test builds a TMemMsg and calls AddMsgId directly. The call must return false, leave no MSGID kludge in the text, and produce exactly one error naming the path. This requires AddMsgId to report success as a bool, and every caller then has to cope with a message that has no MSGID. Those callers still need a look.

The helpers follow from this: Serials splits the MSGID lines, IdsOfAnotherProgram forks and waits, and ClockBack restores the previous env in its destructor, so a failing case does not leak a shifted clock into later tests. The test also needs the filesystem, functional and memory headers.